The chunked bignum arithmetic in the number formatter depends on two facts that nothing checks. One is that kPow5ChunkValue really equals 5 to the power kPow5Chunk. The other is that a limb product at the power-of-two chunk size cannot overflow 64 bits. Edits to those constants could silently corrupt output. Separately, comments on the writers' capacity rules justify them by "how it has always been". They should state the actual reason.

big_mul_pow5 multiplies by kPow5ChunkValue once for each kPow5Chunk step of k. That value is a hand-written constant, and the constexpr helper pow5 sits right beside it but is never used to check it. If someone retunes the chunk size and forgets the value, every power-of-five scaling goes quietly wrong. The same goes for the power-of-two path: a limb below kLimbBase is shifted by up to kPow2Chunk bits and then a carry below kLimbBase is added, so that worst case has to fit in 64 bits. I want compile-time static_asserts rather than runtime checks or tests, because these are constants and a bad edit should fail the build. For the shift bound I compare against UINT64_MAX / 2, which leaves headroom, and I do the arithmetic in uint64_t so the check itself cannot overflow. Nothing in the running behaviour changes, so there is nothing for a test to pin down beyond the build succeeding.

While I'm here, two comments explain capacity rules only by history. put_digit_char keeps two bytes in hand, which is the caller's terminator plus one byte of slack. kExponentRoom is 5 because "e-308" must fit whatever the exponent, so I'm saying that instead.